The list of 24 keys read from a realmling file, with their defaults, lives privately in the setup code's reader. The key-read benchmark keeps two hand-typed copies of the same key names. These copies can drift apart, so the benchmark could stop measuring what the setup window actually reads. There should be one shared list that both the reader and the benchmark use.

Today kRealmlingFileQueries is a file-local constexpr array of KeyQuery beside ReadRealmlingFileKeys, which passes it to ReadKeys. The benchmark spells the same 24 names twice. The first copy builds the 10 MB file with "key=1" lines. The second is a static kKeys array that it loops over with Leer_Ini. Nothing ties these copies to the reader's table, so renaming or adding a key in one place would silently leave the benchmark testing a different set.

I'm moving the table, unchanged, into the catalogue header as an inline constexpr. That header already describes the realmling catalogue's columns, and the table is ordered by the columns it fills. The header now needs common/key_file.h for KeyQuery. The reader's source drops its own definition. It probably already includes the catalogue header, but that needs a check. The benchmark includes setup/catalogue.h and iterates the table for both writing the file and reading it, using query.key and still passing "" as the default to Leer_Ini. Its header comment should now describe the work as the 24 keys the setup window reads, one read each. Being inline avoids duplicate definitions across translation units. Behaviour is unchanged, so the existing reader tests and a benchmark build cover it.